The help has two gaps on Windows. When gakufu.exe runs without a console, the message box offers a shortcut target example that always says "C:\gakufu\gakufu.exe". That is not where the installer puts the program, and not where most people unpacked it, so copying the line into a shortcut fails. The example should name the gakufu.exe that is actually showing the box, and fall back to the installer's usual location when that path is unknown. The console help should also tell people about gakufu-check.cmd. In the command prompt, `gakufu.exe --check` returns to the prompt before its report has finished. The .cmd waits for the report.

Today the help module holds two fixed texts. `kHelp` is the column-aligned text for a terminal. `kHelpBox` is a shorter text for a message box, and on Windows its shortcut example is a hard-coded line: "C:\gakufu\gakufu.exe" followed by the quoted "!C:\曲\春楽譜.txt". On other platforms `kHelpBox` is just `kHelp`. `HelpBoxText()` returns a string_view to whichever constant applies. The driver shows it when writing the help to standard output fails, which is the case when the program was started from a shortcut.

The fixed path is the problem. A user who opens the box is usually someone who double-clicked gakufu.exe, and the example is meant to be pasted into a shortcut unchanged. The installer does not use C:\gakufu, and a user who unpacked the zip could have put the program anywhere. So the program path cannot be a constant. I'll split the Windows box text into a first part ending at the "ショートカットのリンク先の例:" heading, the quoted score argument, and the rest. `HelpBoxText` then takes `program_path` and builds the text, putting the path in double quotes before the score argument. Because the result is built, the return type becomes std::string and the header needs <string>. The one caller in the driver can then drop its std::string wrapper. It will pass ProgramDirPrefix() plus "gakufu.exe", or an empty string when the prefix is empty.

I could instead keep a fixed example and only change it to the installed location. But that is still wrong for a copy run from an unpacked zip or the desktop, and the running program can usually tell its own folder. I also want the example text to stay in this module rather than have the driver assemble it, so both languages and the quoting stay together. The path only fills in an example, so the function should not need to know how the program found it.

The main edge case is an empty `program_path`. For that I'll use "%LOCALAPPDATA%\Programs\gakufu\gakufu.exe", written literally with the variable unexpanded. That is where the installer puts the program, and it probably works as a shortcut target as written. It is worth confirming that a shortcut expands the variable. The path is inserted as given, wrapped in quotes, so folders with spaces or Japanese names still make one argument. On non-Windows the box falls back to `kHelp` as before, and the unused parameter is cast to void to keep the build warning-free.

Separately, the console help in both languages gains a gakufu-check.cmd entry. It does the same as --check but makes the command prompt wait for the report. The Japanese entry explains why: in the command prompt, `gakufu.exe --check` shows the next prompt without waiting. It also says the .cmd sits in the same folder as gakufu.exe. The line widths follow the existing column layout. Whether the .cmd is shipped in both the zip and the installer needs a look in the packaging, because the help now promises it is beside gakufu.exe.

Tests should pin down several things. On Windows, `HelpBoxText` with a given path such as "C:\x\gakufu.exe" should contain exactly that path in quotes, followed by a space and the quoted "!C:\曲\春楽譜.txt". With an empty argument it should contain the quoted %LOCALAPPDATA% path instead. In both cases the text before and after the example should be unchanged. On other platforms `HelpBoxText` of any argument should equal `HelpText()`. `HelpText()` should mention gakufu-check.cmd in both the Japanese and the English sections.